When Tessvane is installed into a prefix where the running user can write, for example installed by root and run as root, or installed under the user's home, the program treats its own bin directory as the settings directory and writes settings there. An installed program should keep its settings per user, and it should still find its installed data. The CLI should also be able to report its version.

Today ProgramDirectory reads /proc/self/exe and passes the parent directory to ProgramDirectoryFor. That function returns the executable's directory whenever IsWritableDirectory is true, and otherwise falls back to UserConfigDirectory. This is meant for a portable copy or a build tree. But a writable bin directory does not show that the program is portable. A prefix owned by the user looks the same, and settings then land in <prefix>/bin.

The signal I want is whether an installed data directory sits at the configured relative path from the bin directory, TESSVANE_DATA_FROM_BINDIR. That path comes from the build, which is probably better than hard-coding "../share/tessvane". I will split out ExecutableDirectory and InstalledDataDirectory. The second returns the lexically normalised directory only if it exists, and an empty path for an empty input. ProgramDirectoryFor uses the executable directory only when it is writable and that data directory is absent. The help window can reuse the same helper to open the installed Tessvane.html. I will also expose ProgramVersion from TESSVANE_VERSION so the CLI can answer --version.

A test should build <prefix>/bin and check that it is used while no data directory exists. It should then create <prefix>/share/tessvane and check that ProgramDirectoryFor switches to the user config directory. It should also check that an empty path yields no data directory.